A name or other text that begins with a byte order mark (U+FEFF) does not come back intact when a profile is saved and read again, because a reader drops a mark that opens a text. Such a leading mark should survive the round trip, both in profile fields like the user name and in contact names.

Today the writer probably puts U+FEFF into the output as raw UTF-8 like any other printable character. Only control characters, quotes and similar get backslash escapes, as the existing rows show. A mark in the middle of a text is harmless, but one that opens a text can be taken as a byte order mark and dropped by a reader. The text then reads back one character short. Writing that leading mark as the escape \ufeff, in the same lowercase style as the other escapes, keeps it out of a reader's reach. I keep later marks raw so the output stays canonical and no larger than it needs to be. A mark at the end, as in "\uFEFFAcme\uFEFF", must therefore still be written as its three raw bytes.

The data-driven writer test gets a row that pins the exact bytes: escaped at the front and raw at the back. The test already checks that QJsonDocument reads the value back. I also want the profile's own reader covered. So the test fills userName and a contact's name with the same text, passes the result of toJson through Profile::fromJson, and compares both fields, for this row and for every other row too.